The test for a reply wait with time-out zero is too weak. It connects a logger with a 10-second connection time-out and checks that one unanswered wait lasts about 10.055 s on the test's scale. That would also pass if the code used any fixed 10-second default. It does not show that the logger's own ConnectionTimeout is what decides the wait, or that a nonzero time-out overrides it. Its upper margin of a whole second is also loose. The test should tell these cases apart.

The present test calls modReply::SendTest with a time-out of 0 once, with the logger's connection time-out at 10. It asserts the elapsed time lies between ScaledTimeoutMs(10055) minus 1 ms and that value plus 1000 ms. Because 10 is a natural default, a SendTest that ignored vms::ConnectionTimeout and used a constant would pass. So would one that used the logger's value even when the caller passed an explicit time-out, since the test never passes one. The single run proves the arithmetic of one value, not where the value comes from.

I want to run a small table of cases against the same echo logger. Each case sets vms::ConnectionTimeout[1] before the wait. The cases are: 10 with time-out 0, 30 with time-out 0, and 10 with an explicit 30. They expect 10.055, 30.055 and 30.055 seconds. Any wrong source for the time-out lands 20 s away from the right one. I can tighten the margin to 250 ms, enough for a loaded machine's lag. On a small time scale, 20 s might shrink below that margin, so I assert first that ScaledTimeoutMs(20000) exceeds it. Otherwise the cases could not be told apart. A SCOPED_TRACE names each case so a failure says which one broke.

As a cross-check that doesn't rely on absolute bounds alone, I compare the first two runs. Their difference should be near ScaledTimeoutMs(30055) minus ScaledTimeoutMs(10055), within the same margin. This pins that tripling the connection time-out lengthens the wait by the scaled difference. The lower bound stays at expected minus 1, since the wait must never end early. Setting ConnectionTimeout per case leaves slot 1 at 10 at the end. The fixture probably resets it, but that is worth a look.